When the workshop's right-click on a pcb buffer shows the buffer in the log, the entry carries the whole block, NUL and the bytes after it included. A message box would stop at the NUL. The log should show only the text up to the first NUL.

Right now, when pcb_MouseDown gets a right click with fetch set, it logs the buffer unchanged whenever it isn't empty. The pcb buffers deliberately keep the whole block: a paste from the clipboard puts text, a NUL and a tail into pcb 2, and the workshop test expects exactly that block, "a\0b\0rest", as a log line. That doesn't match what the log is supposed to be, the text as a message box would display it, and clipboard text ends at its first NUL. The pasted-list handling is being brought in line with this too: the last line of the text now ends before the NUL, and what comes after counts as no line.

The fix belongs at the logging call only. The buffer stays whole, so copying it back to the clipboard still hands over the full block. I cut with substr(0, find('\0')). When there is no NUL, find gives npos and substr keeps everything. The empty-buffer message "Kein Inhalt in pcb" stays as it is. In PcbBuffersKeepTheWholeBlock the expected entry becomes just "a", and the neighbouring lines stay the same.